The bad-input XML tests have grown into pairs that check the same concern from two sides in separate test cases. Each pair repeats its setup. One pair is nothing being loaded from outside the document, alongside an external document type that still reads. The other is over-long text failing, alongside long text within the limit reading whole. The long-text case also builds its large document twice. I want each concern folded into one test whose name states both halves, with the same expectations as today. That keeps the suite shorter and keeps related expectations next to each other.

Right now the file has four tests that really cover two topics. NothingIsLoadedFromOutside sets up a LoaderSpy and writes a DTD and an entity file into the temporary directory. It ends by checking that reading the include document fails with "invalid node type" and that the spy saw zero load attempts. ExternalDocumentTypeWithoutEntitiesStillReads then creates a second LoaderSpy, builds a document with a SYSTEM doctype in front of a plist body, and checks that it reads, streams to the end, and triggers no load. The text-limit tests are split the same way. One proves that text past XMLPlistParser::kMaxTextLength fails both readers with a PListErrorDomain error and no "found" event. A separate one builds a 1 << 20 character string and calls plistDocument on it twice, once for the tree reader and once for the stream.

Nothing here is broken. The cost is duplication. Each loading test sets up its own LoaderSpy and ends with its own zero-attempt check, the split is along a line that does not matter, and the long-text document is built twice. I will merge each pair into a single test and rename it so the name states both halves: NothingIsLoadedFromOutsideAndAnExternalDocumentTypeIsIgnored, and TextBeyondTheLimitFailsBothReadersAndTextWithinReadsWhole. This matches the compaction I am doing in the reader tests' KeyRulesOfDictionaries table.

In the loading test I keep the single spy and continue straight into the doctype document after the include read. I also move the "invalid node type" check and the zero-attempt check to the end. The error record is filled only by the include read, because the doctype document goes through the overload without an error argument, so its description is unchanged when I check it later. The one spy check then covers every read in the test, including the doctype read. That is a slightly stronger statement than before, since any stray fetch from either part now fails the same assertion. A short comment marks where the doctype part starts. I keep the substr(39) construction exactly as it is, so the doctype sits in the same place it did before.

In the text test I build the whole document once into a const string and use it for both readXML and stream. The size check compares against std::size_t{1} << 20 directly, because there is no longer a separate text variable. The ended() expectation gets a message, "long text within the limits reads whole", so a failure in the second half still names the old test's point. One edge to watch: the earlier assertions in the merged test are EXPECTs, so the long-text half still runs after a failure in the over-long half. The ASSERT_NE on the dictionary stops only that half.

Tests should still pin down everything they did before. Both readers reject over-long text with a PListErrorDomain error and no found value. Text of 1 << 20 characters reads back at full length and streams to the end. An external doctype without entities reads the dict value 1 without any load attempt. The include document fails with "invalid node type". No new cases are needed.